The fixed-width readers in ByteReader (u8, u16, u32, i32, f64) are each written out by hand with the same three steps and a byte count typed separately from the type. That invites mismatches, and it hides that a failed read returns zero. I want one shared path for these reads. The behaviour should be the same, and the zero-on-failure rule should be stated once.

Each reader today zero-initialises a local, calls raw with a byte count typed by hand (1, 2, 4, 4, 8), and returns the local. raw calls fail() and copies nothing when the reader has already failed or too few bytes are left. Because of that early return, the zero initialisation is what decides what callers get on a short read. This is repeated five times, and a wrong literal would compile without complaint. I'll add a private template, value<T>, that value-initialises a T, reads sizeof of it through raw, and returns it. I'll put a one-line comment on it saying a failed read gives 0. Each public reader then becomes a single forwarding call.

I'm keeping the typed public names instead of making callers use the template. Call sites stay unchanged, and only these five types need to be readable. Byte order and ok_ handling stay exactly as raw does them. Tests should check each width returns the expected value, that a short buffer returns 0 and clears ok_, and that every read after the first failure also returns 0.